Everything shared across the project currently sits directly in the flat top-level `tessera` namespace. That includes the result type, the hashing helper, the command plumbing and the program's whole state. It is hard to tell what belongs to the command layer, what is general utility and what is the application itself. We want these to live in namespaces named for their role. Code, including tests, should then state which layer it relies on. Behaviour should not change.

Today this Codex CLI install test refers to `tessera::Result`, `tessera::sha256_hex`, `tessera::TesseraState`, `tessera::WindowInfo`, `tessera::CommandContext` and `tessera::ProxyArgs`. All of them live in the top-level namespace. The surrounding headers are moving these names. Result and the hash helper go under `tessera::util`. The command-facing types, namely the context, window info, proxy args, command result, command entries, app handle and module states, go under `tessera::command`. The whole program state becomes `tessera::app::AppState`, a name that says what it is rather than repeating the project name. `install_codex_cli` now declares `util::Result<InstallResult>`, so the fixture's `install` helper has to return the same type or it no longer compiles. The digest built for the release-record case needs `util::sha256_hex`. The one-install-at-a-time test needs `app::AppState` and the `command::` types to build its context and call `run_install`.

I could add using-declarations or aliases in the old namespace to keep old spellings alive. That would blur exactly the layering this is meant to expose, so I qualify the names fully instead. Nothing about the tests' meaning changes. They still pin down the release-record checks and that a second concurrent install is refused while the first holds the gate. Other test files and headers that name `TesseraState` or the unqualified command types probably need the same treatment, and that still needs a project-wide look.